Right now the application manager can only show a plain informational message, through ShowMessageNormal. It has no way to ask the user a question such as Yes/No, OK/Cancel or Retry/Cancel and find out which button was pressed. Code that needs a confirmation before acting has nowhere to turn. I want a standard message dialog that has a kind (warning, error, information, confirmation) and a chosen set of buttons, and that returns the answer.

Closing the dialog without pressing a button must count as the cautious answer. So must running with no windowing host at all. In both cases nothing should happen that the user did not confirm.

Today IAppHost has a single ShowMessage(text), and TAppMgr::ShowMessageNormal wraps it. It pushes a default cursor, calls the host, pops the cursor (also on exceptions), and returns nothing. I'll add a question-asking counterpart on both layers. To keep the vocabulary familiar, I'll give it the classic message-dialog shape: a kind enum, a button enum, and a button list, with the pressed button as the return value.

The core decision is what answer to give when no button was pressed. That covers Escape, the close box, and a host that cannot show dialogs. I'll put this in one free function, EscapeAnswer, so that the manager, the default host, and the Qt host all agree. Its order is Cancel if offered, else No, else OK, else the first button. An empty list gives Cancel. I'm making IAppHost::MessageDlg virtual with a default that returns EscapeAnswer rather than pure virtual. That way existing hosts and test doubles still compile and give the refusing answer. TAppMgr::MessageDlg returns the same answer when FHost is null. Otherwise it copies the ShowMessageNormal cursor handling: push crDefault, call the host, and pop on both the normal and the exception path.

The Qt host maps each button to a standard button. It sets the escape answer's button as the escape button, and makes Yes, else OK, else the first button the default. An empty list gets a lone OK. Tests should check EscapeAnswer for each combination, including the empty list. They should also check that a null host returns it, that the cursor depth is unchanged after a normal return and after an exception, and that a host's answer is passed through unchanged.